When a page of the page control is shown but its tab is hidden, the tab bar still paints something for it. Qt draws the current tab even when that tab is hidden, so a clipped scrap of the hidden page's caption appears at the corner of the bar. In that state no visible tab should look selected, and nothing of the hidden tab should be drawn. The bar should render normally whenever the current page does have a visible tab. A regression test should guard this.

The page control lets a page's tab be hidden while the page itself can still be made current by code. The tab bar, a QTabBar subclass called PageTabBar, leaves painting to QTabBar::paintEvent. Qt's own painting treats the current tab specially and draws it even when it is not visible. So when the current page has no tab, the user sees a clipped fragment of that page's caption at the bar's corner. The fix belongs in PageTabBar: I override paintEvent. When there is no current index, or the current tab is visible, I defer to the base class so the ordinary bar is unchanged. Otherwise I paint with a QStylePainter myself. I loop over the visible tabs, build each QStyleOptionTab with initStyleOption, and draw the shape and then the label. Because the current tab is hidden, none of the visible tabs carries the selected state. I could try to move the current index to a visible tab, but that changes what page is shown, so I only change the painting.

The test has to look at what gets painted, not at widget state. I install a QProxyStyle on the tab bar that records each CE_TabBarTabLabel draw, taking the caption and adding a "*" when State_Selected is set. Then I render the bar into a QImage. With page 2's tab hidden and page 2 current, the sorted record should be exactly "page 0" and "page 1", with no scrap of page 2 and nothing selected. With page 1 current it should be "page 0" and "page 1*", which confirms the normal path still marks the selected tab. Afterwards I reset the bar's style to nullptr before deleting the proxy, so the widget never points at a deleted style.